The serial-port and link tests are fragile and depend on the Qt test module only to record signals. Checking recorded notices means digging through variant lists by hand, for example to look for the "1.5 stop bits" notice or to read the failure text. One test changes line settings while the port is open, which is not behaviour we want the suite to rely on. Helper timers can fire after their test has ended, and some assertions assume counters start from zero. The suite should give the same result no matter which tests run, in what order, or on which platform.

Today the serial-control tests attach a QSignalSpy to the notice, received, sent and failed signals of SerialControl. Reading what was captured means going through lists of QVariant. In LineParametersTheSystemCannotCarry a small loop looks for "1.5 stop bits" by calling args.at(0).toString() on each entry. VanishingFarEndClosesThePortAndReportsOnce reaches into failed.first().at(0).toString(). Both work, but they are noisy, and they keep the test build tied to QtTest for one class. The receive tests' file also includes QSignalSpy, apparently without needing it.

I want a small project-side recorder that can be dropped in where each spy is now. It should take the same sender and member-pointer arguments, keep count() and wait() so the existing assertions stay as they are, and add two text helpers: anyContains(), which says whether any recorded string contains a substring, and texts(), which returns the recorded first arguments as strings. Writing a tiny loop in each test would also work, but the same "look at the first argument as text" pattern appears in several places, so one helper that reads well in the assertion is better than repeating the unpacking. The received and sent recorders must still carry non-string payloads without trouble. I also need to check how the helper handles signals whose first argument is not a string.

The end of LineParametersTheSystemCannotCarry currently calls setSettings("9600,E,7,2") while the port is open and expects success, with the message "changed while open". Whether a pseudo-terminal accepts a live reconfiguration probably depends on the platform, and it is not what the test is named for. I will close the port first, apply the new settings, and then expect the reopen to succeed. That still shows the parameters can be carried, but it no longer depends on changing settings on a live port.

The link fixture's later() uses a context-less QTimer::singleShot. Its lambdas capture this, so a timer still pending when a test returns fires into a destroyed fixture or into the next test's event loop. I will give the fixture a QObject member and pass it as the timer's context. The pending actions are then dropped when the fixture goes away. later() has to stop being static to do this. In WaitForResponseWithTimeOutZeroWaitsForTheAnswer the first wait returns as soon as the answer arrives, so I will run the loop for a short while afterwards. That way nothing left over from the first exchange spills into the second wait, which is meant to be cancelled.

The comm-settings tests need two fixes as well. In FailingSubStepIsReturnedAndTheRestIsNotDone the check on whether TimeOut is still 99 uses c.step < 9, but step 9 itself fails before TimeOut is written, so the condition should be <= 9. InitLinkReadsTestsThePortAndAsksForTheMonitor asserts port.opens == 1, which assumes nothing opened the fake port earlier in the fixture. I will record the count before InitLink and expect exactly one more.

The tests should pin down the following. The "1.5 stop bits" notice is reported on Linux. A refused settings text changes nothing. The port can be closed, reconfigured to 9600,E,7,2, and reopened. A vanishing far end produces exactly one failure with non-empty text. Each of these should hold whatever order the tests run in.